On a machine with no printer, pressing print on a plot does nothing useful. The toolbar's print key on the plot, the graph window's print button and the trend viewer's "Печать" all just fail quietly. The operator should be told that there is no printer and offered a PDF of the plot instead. The suggested file name should come from the plot or window title, so the operator still ends up with a document they can print later.

Today `PlotWidget::printDirect` builds a high-resolution QPrinter, sets the document name and hands it straight to `print`. `TGraphForm::SpBut_PrintClick` and `TPlotViewerForm::SpBut_PrintClick` likewise call `XYPlot->print(printer_, …)` directly. When no printer exists, `print` returns false because the printer cannot start, and the operator sees nothing. I want all three paths to go through one shared helper in Printing.h. That helper checks for a printer, shows the "no printer" prompt, and, if the operator answers yes, opens a file dialog that suggests a PDF path. It returns a result that I map to true for printed or saved-to-PDF. Doing this once in a shared place keeps the three entry points consistent, instead of patching each `print` caller separately.

The suggested name needs cleaning. The forms already have `CorrectFileName` and `PathSystem`, so they suggest a file under `PathSystem/Save/`, using the window title or the model title and falling back to "График" when it is empty. `PlotWidget` sits at the platform level and should not depend on the tags code. There I replace the characters `\/:*?"<>|` and control characters with '_' myself and suggest the file in the current directory.

Tests should check that a ':' in "Насосы: давление" turns into "Насосы_ давление.pdf" and that the no-printer text is shown first. They should also check that a real %PDF file gets written, and that answering No makes the click return false.